The fuzz harnesses for multi-file text formats, such as LIN/PRF/SKV and VL1/LPL/TVV/OVB, each carry their own copy of the loop that splits the fuzz input at NUL bytes. The copies can drift apart. I want one shared splitting behaviour that all these harnesses use, with the same results they produce today.

Right now the LIN harness takes the input as a string_view and loops twice. Each pass it finds the next NUL, takes everything before it as a part, and moves past the NUL. If there is no NUL, the rest becomes empty. Whatever is left after the loop is the third part. The VL1 harness has the same loop, but with four parts and three passes. The only difference is the count, so the obvious fix is a small header-only template over the number of parts, something like SplitAtNul<N>, that returns a fixed array of string_views. A function that takes a runtime count and returns a vector would work too. It would cost an allocation on every fuzz iteration, though, and the part count is always known at compile time.

The helper has to keep the current edge cases. When there are fewer NULs than separators, the later parts are empty. The last part keeps any further NUL bytes. Empty input gives N empty parts. Other harnesses may have the same loop, and those still need checking. A simple test would feed in inputs with zero, one and extra NULs and compare the parts against the old loop's output.